The online-match benchmark skins each player's body and jersey with a plain per-vertex path. The game itself skins with grouped data prepared at upload time. The benchmark should measure the same skinning path the game uses, including runs without a display, so its numbers reflect real cost.

In OnlineMatch, each player's output buffers are sized from the bind positions of the body and jersey skins. Then skinVertices runs on m.bodySkin and m.jerseySkin, with the jersey written at offset 3 times the body's bind-position count. That per-vertex path is probably not what the game uses at runtime. It appears to skin from grouped data that the upload step builds with groupSkin, so the benchmark times a path the game doesn't run. I'll switch both calls to skinGroups over m.bodyGroups and m.jerseyGroups. The buffer sizing and the jersey offset stay as they are.

The catch is that the groups are probably only filled in by the upload step. Headless runs never upload, so the groups would be empty. So in buildPlayers, after joinCharacterBuilders, I fill bodyGroups and jerseyGroups for all four character models by calling groupSkin myself. Doing it there, and not inside the timed tick, keeps that work out of the measurement. I still need to confirm that groupSkin output matches what the upload makes, and that skinGroups writes exactly 3 floats per bind vertex, in the same order. A test should compare skinGroups against skinVertices output on one model.